Subtracting a small tool from a large body that is already known to be sound costs too much. Taking the complement of the first operand turns every one of its faces round, and turns them all back again afterwards, even though the operation touches only a few. The cost should scale with what the operation actually reaches, and the result must not change.

Today runBoolean negates `a` whenever `complement` is set, calls engine.unite with `turned`, and then negates `u`. So every face of a large first operand is turned twice, even when most of it is far from `other`. The engine already marks faces far from B during prepare. For a known-sound `a`, those far faces could keep their original orientation and still count as the turned faces of -A. I want runBoolean to defer the complement to the engine only when `a.isKnownSound()` holds and the engine is not in section mode. In every other case it keeps the old negate path.

The old `u.negate()` call is replaced by `engine.turnResult(u)`. That function falls back to a plain negate when nothing was deferred, so the intersection and non-complement paths do not change. The engine side needs a few things. It has to flip the body's flag and volume without turning any faces. prepare then turns only the near faces and marks the far ones. turnResult must skip the marked faces. Ray tests against A must first turn the far faces. The volume bookkeeping must also allow for the far faces. Tests should compare a difference of a known-sound body with a distant tool, and with a nearby tool, against the same case run on a body that is not known sound. The faces, the orientations and the volume should all match.